The command line's run report on stderr names the solver, the thread count and memory, but not whether the binary was built for this machine's instruction set or the portable x86-64 baseline. That affects speed, so users comparing runs or reporting problems should see it.

ReportRun prints one fprintf block to stderr: node, element and free-DOF counts, the solver string from SolverReport, the thread count, and the estimated and available memory in MB. Nothing in it tells which build the user is running. A binary built with -march=native can differ a lot in speed from a baseline one. So a slow run report is hard to read without knowing which build produced it.

The version module already holds build facts, and its new InstructionSet() reads IMPACTFRAME_NATIVE_BUILD there. So I include version/version.h and call that function instead of testing the macro in the CLI. I put an "instruction set:" line right after the solver line, because the two belong together. Then I add the matching %s argument in that same spot, before r.Threads. The format specifiers and the arguments must stay in the same order, or the %d and %.0f values shift. A test should check that the stderr report holds the instruction-set line with one of the two strings, and that threads and memory still print correctly.